The history query pages lay out badly. The condition bar and the paging bar come up a little too short the first time the page is shown, so their controls are cramped or clipped. The result list is also given less room than it should have. Each history page, once it is on screen, should have correctly sized bars and a list tall enough to show at least ten rows below the header.

HistoryQryCtl builds m_conditionPanel and m_pagingPanel in CreateControls, while the window has not been realised by the toolkit yet. Their children report best sizes from that moment, and those sizes come out slightly too small. The sizers cache them and never ask again. Re-measuring once in the constructor would not help, because the cause is measuring before realisation. So I want the work to happen on the first idle event after IsShownOnScreen() becomes true. At that point I invalidate each child's best size, call SetSizeHints on each bar's sizer, and then Layout() the control. A boolean m_barsMeasured makes this run only once, so later idle events cost almost nothing. I call event.Skip() so other idle handling still runs. Either bar might be null, so I skip a missing one. I also assume each bar has a sizer, which is worth confirming.

I hook this into the existing event table with EVT_IDLE and declare the handler and flag in the header. Pages in a notebook that are not selected stay unmeasured until they are first shown. That is intended. The test should pick the closed-orders page, query 30 days back, wait for rows, and check every notebook page: each one fits its bars, and the list's client height below the first row holds at least ten row heights.